When a drive row in the tree is hovered, its tooltip shows only the device path. The pane can cut a row short, so for a part of a disk the full place, and any boot-backup note, should also appear in the tooltip. That way the row stays identifiable.

Today addDriveNode sets the tooltip of column 0 to one of two things. If device_needs_root(drive) holds, it shows the text from volume_problem_text for the needs_root case. Otherwise it shows the bare drive.device_path. The row's visible text can carry more than the path: where a partition sits on its disk, and whether it holds a boot backup. When the pane is narrow that text gets cut off, and hovering gives nothing more than the path. I build the tooltip from the path and then append the text from drive_place_text in parentheses and the text from boot_backup_text in brackets. Each piece is added only when it is non-empty, so a whole disk with no place or backup still gets the plain path.

I leave the needs_root branch alone, because that message matters more than placement. Both helpers are probably used already for the row label, so the tooltip and the label stay consistent. A test should check four cases: the path alone, path plus place, path plus backup, and the needs_root text overriding the rest.